When rendering or analysing offline, the loudness-range and integrated collectors hand each window to their worker thread, and any window that finds the worker busy is dropped. Offline nothing may be lost, and order must hold. So offline runs need every window counted, evaluated in the order it arrives. Realtime must keep never waiting.

Right now CollectorLoudnessRange::processFrame evaluates in place only when there is no worker_. Whenever a worker exists, the window goes through the compare-exchange hand-off and is dropped if the worker is busy. reset() branches on worker_ the same way. That suits realtime, but offline there is a worker and no deadline, so windows get lost. I don't want to tear the worker down for offline runs. Instead the shared base gets an in-place switch set from the audio thread, plus handsOff(), which is true only with a worker and the switch off. Both collectors then test handsOff() where they used to test worker_. In place, reset() owns the state directly and calls enterGeneration. The integrated collector also clears its store there.

Edge case: switching to in place while the worker still holds windows would reorder them, or race on the store. So the switch first waits until the worker is idle. For that, waitForWorker becomes an unbounded wait. Tests should pin down that in-place mode evaluates every window in order, and that reset works in both modes.